Lifetime tallies such as rounds played, coins spent, coins bought, launch and start counts are incremented without any upper bound. Near the top of the integer range they can overflow and wrap into nonsense. At their ceiling they should stay at the maximum and never wrap.

In FightScene::showGameOver the player's game count is bumped with a plain getGameCount() + 1 before setGameCount. For a signed int, going past the maximum is undefined behaviour and in practice wraps negative. A corrupted or long-lived save could then show a negative round count. The same unguarded pattern appears in several other places: the total spent on stage unlocks, the PurchasedCoins setting, KStartSceneCount, SessionTime and the rate-prompt startup count. Patching each site with its own ad hoc check would scatter the bound everywhere. I want one saturating helper, CountLimits::added, with a single kMaxCount ceiling that every tally uses, so they all clamp the same way.

This file only needs the include and the call swap. The other callers get the same treatment. For the test, I set the game count to kMaxCount, end a round by bankrupting both seats, and check that the count is still kMaxCount. Sibling tests pin the spent, purchased and start tallies in the same way.